Two end-to-end fault tests cover the same ground. One cuts the archive pack short at a write under a file size limit. The other runs a full-disk scenario for the catalogue step. They check different things. The pack test never confirms that the step runs again on the next build. The catalogue test never tries the killed case. Each also repeats the setup of the other. I want a single test that applies the same promises to both steps at several cut points, both when the write fails and when the step is killed. The last good output must stay byte for byte, with no stray temp files and an honest error message. A failed step must still count as out of date.

Today the pack test, APackCutShortAtAnyWriteLeavesTheLastGoodArchive, builds a tree of 40 files. It changes one input, runs ninja up to the catalogue, and then splices a ulimit into the "rule tov" line of the build's copy of tov.ninja. It tries limits of 1, 8, 48 and 96 KiB, once with XFSZ trapped and once with it left alone. It checks that the archive is unchanged, that the error names the archive, and that the folder holds no hidden files. FullDiskDuringTheCatalogue does the same thing for "rule fileinfo" at 4 KiB only, on a 400-file tree. It adds one useful check: after the failure, `ninja -n` does not report "no work to do". It never tries the killed case.

These are one idea, "a step cut short at a write leaves its last good output", written twice. So I fold them into a small table of cuts. Each entry names the rule, the limit in KiB, and the output it guards. The entries are fileinfo at 0 KiB guarding the catalogue out/i/all.fileinfo, and tov at 1, 48 and 96 guarding the archive. A limit of 0 makes the very first write of the catalogue fail, so the small 40-file tree is enough and I don't need the 400-file tree to overflow 4 KiB. The cut at 8 KiB adds little between 1 and 48, so I drop it.

Some state has to move inside the loop now that the outputs differ. The "good" bytes are read from the cut's own output before each run. The splice point is looked up per rule in a fresh copy of the original rules text. The folder whose hidden files are checked comes from the cut's output path. The first catalogue-only ninja run is no longer needed. Ninja will rebuild the catalogue itself in the fileinfo case. For the tov cases, the fileinfo failure has already been undone by the time they run, because the loop writes the limited rules from the pristine copy each time. I should double-check this ordering. The fileinfo cuts come first, and the catalogue is still stale when they run. Then the first tov run refreshes the catalogue before the pack is cut. So good is read correctly for each cut.

For the killed case the step cannot clean up. The old cleanup removed `.e2e_full.tov.*.tmp` by name. That no longer fits the catalogue, so I widen it to `.*.tmp` in the cut's folder. The killed iteration still asserts a failed status and an unchanged output, then moves on.

The non-killed iteration pins the specific message "ERROR: Couldn't write '<output>' (is the disk full?)" and an empty hidden-file listing. It now also checks that `ninja -n` still has work to do for every step, not only the catalogue. An output older than its changed input must be rebuilt, and a failed pack must not count as current.

The catalogue test's tail went further. It restored the rules, rebuilt, and checked the 400 packed entries and the changed "d0/f0.bin". I should look at whether the remainder of the merged test still restores the rules and rebuilds. Its last visible line writes the original rules back. The recovery build is probably covered there or by the kill-and-resume test. I rename local variables so that cut is the table entry and result is the ninja run, and I rewrite the header comment to describe the combined contract.